Several sources in the imaging engine do not match what the project's formatter produces. Some declarations and calls are wrapped narrower than the column limit allows. Others have continuation lines still indented for an older, longer name. The smear pass runner, the AVX smear code, the effect context and the layer copy helpers all show this. Any formatting run or format check therefore reports changes in files nobody touched, which buries real edits in unrelated whitespace. I want these files to come out of the formatter unchanged, with no change in behaviour.

In the smear pass file, the code already follows the project's layout, but its wrapping was done for a narrower line. The forward declaration and the definition of RunSmearColumns split their parameters after rowBytes, even though the pass parameter fits on the first line. The rows count in RunSmearPass breaks its conditional after the second operand and aligns the third under the question mark. In RunSmearRows, the rule call spreads its three arguments over two lines. In RunSmearColumns, the rule call with the beside-or-nullptr argument is wrapped by hand. None of this is wrong. It just isn't what the formatter emits at the configured limit, so every formatting run touches these lines.

The cause looks the same across the other files. Some lines were wrapped for a narrower width. Others were left behind when a name changed. SmearRows and SmearColumns in the AVX file keep continuation indents that match a longer function name. The HSLToRGB call in the effect context is indented for a name without its engine qualifier. The one long line in CopyRows goes the other way: it runs past the limit and needs breaking. So the goal is the formatter's output, not shorter or longer lines in any one direction.

I'll take the formatter's result as it is, even where it looks odd. The clearest case is the rule call in RunSmearColumns: the formatter breaks right after the open parenthesis, puts the first two arguments on one continuation line and the third on another. I could wrap it by hand to look closer to the old shape, but the next formatting run would undo that and the noise would come back. The same applies to the keepLow blend in the AVX file, which now uses a different wrapping from the keepHigh line next to it. That mismatch is what the formatter produces, so I'll leave it.

This has to be whitespace only. Every token, condition and comment stays the same: the kBeside checks, the besideX bounds test against width, the acrossStep sign test, and the ForRowBands grain. The comments already fit, so they aren't reflowed. The declarations in the headers change together with their definitions, though only their layout changes, so nothing that includes them is affected. Other files in the tree may drift the same way, and it's probably worth running the formatter over the whole engine and process directories rather than fixing only the ones I noticed.

For checking, the formatter in dry-run or check mode should report nothing for these files afterwards. The build and the existing smear, effect and layer-copy tests should pass unchanged. Comparing the files with whitespace ignored should show no difference, which confirms that no behaviour has moved.